If the OS refuses to create a timer, play gets stuck after a point. The serve never becomes ready, and the medal stays on screen for good. Without a timer, the game should still serve and should not show a medal that cannot be removed.

Right now start_serve_delay clears serve_ready and then relies on serve_timer_proc to set it again later. In score_point, medal_shown is set to 1 before the timer is requested, and only medal_timer_proc ever clears it. When os::set_timer returns 0, neither callback is ever going to run. The game then stays in game_serve_wait forever with the medal still showing. The fix I'm choosing is to fall back immediately. If the serve timer is 0, set serve_ready to 1. Set medal_shown from whether medal_timer is nonzero, so the medal only appears when there is a timer to take it away. I'd rather not retry the timer or poll a clock instead, because that adds more state to carry over frames.

The test will use os::seam::fail_call("set_timer", 0, 2) so that both the medal timer and the serve timer fail on an ace point. After one frame, medal_shown should be 0 and serve_ready should be 1. In the next frame the held SPACE should serve, and the state should reach game_in_play.